The tests that check a brush tool gives the same hair keys on one thread and on eight are scattered across the per-tool test files for comb, the shape tools (orient, sweep, rotate, swing), length and lift. Each copy builds its own scene with slightly different settings, so the tools are not checked under one common setup, and the threading guarantees are not found where the other threading tests live. I want these determinism checks gathered beside the existing tool-threading tests, one table-driven test per kind of driver, and the per-tool copies dropped.

Right now each tool file has its own "same keys" test. BrushComb builds a dense_grid scene with only radius, strength and a stroke direction of x 0.01 and z 0.005, and calls expect_same_keys_on_1_and_8_threads with run_keys(brush_comb_key) and a third argument of 3. BrushShapeTools loops over orient, sweep, rotate and swing with the random settings, seed 1234, curving 1, frand_tables_init, a stroke direction of x 0.01 and y 0.004, and runs run_points without the third argument. BrushLength and BrushLift each run foreach_brush_hit_point on a plain grid with radius 60 and mouse at 70,60, differing only in kernel and strength. These are the same idea split four ways, and the threading file that already holds SharedGeneratorToolsKeepInvariants holds none of them.

The grouping follows how the tools are driven. Comb per key and the point tools go through the range drivers, where the property is that each hair is written by one task only. Length and lift run on the calling thread through the serial walker, so the thread count must not matter at all. I will write one test for each: a case table holding either a BrushKeyKernel or a BrushPointKernel and dispatching to run_keys or run_points, and a second table holding a kernel and a strength for length and lift. I considered one table for all seven, but the scenes and the reason the result holds differ, and keeping them apart makes a failure easier to read.

Sharing one setup for the range test changes what some tools see. Comb now gets the random settings, the seed and curving, which it may well ignore. The stroke direction becomes 0.01, 0.004, 0.005 for every case, so comb gets a y part and the point tools a z part. The point tools also now take the third argument of 3 that only comb passed before. I am not sure what that argument counts, probably repeated passes, so I should check that it does not make the point cases slow. frand_tables_init has to run before the loop because the random settings are read. The threading file needs the includes for orient, the tools header, particle_random and the vector helpers for vec3_set and vec3_copy.

Each case is wrapped in SCOPED_TRACE with the tool name, so a mismatch says which kernel broke. What the tests should pin down is key-for-key equality at one and eight threads for every tool. With a large radius on the dense grid, the range cases should touch many hairs across tasks. Once they pass, I delete the four old tests from their files and check that no include there is left unused.